On a scanned page whose recognised text is hidden, the converter always replaces the scan with its text and keeps only the scan's parts that have no text. Some users want the page to look as it was scanned. The scan should stay whole at its place, with its recognised words kept under it where the page has them, so the text can still be searched and copied while the layout stays faithful.

Today the header's account of hidden text treats a scan as nothing more than a picture that repeats the page's text. The kept hidden lines become the page's text, and ScanFigures keeps only the parts of the scan that have no text. Nothing keeps a scan whole with its words attached. I will add an alternative, coverScans. For each kept hidden line, it finds the first shape flagged in scans whose box holds the line's middle, using middleInside. It moves that line into the shape's covered text and takes it out of hidden. Lines lying on no scan stay in hidden. Within a covered line I drop glyphs that have no Unicode map (isUnmappedCharacter), since the picture already shows them. If nothing is left, the line is dropped entirely.

The header comment must now describe both paths. Callers need a way to choose between them, and the read test's helper probably gets a scansWhole switch for that. DocumentBuilder then has to take the page's graphics. It sets the picture at its place over the text, with the covered rows placed under it. Tests should pin down several things: rows keep their baselines, words start where they stood, a row below the text area's foot stays on the page, and unmapped-only lines disappear.